Every command that works on one keyboard repeats the same setup by hand: open all keyboards, pick the one chosen with --device, and often scan it once. Scan, upgrade, backup, restore and the settings commands each carry their own copy. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared path for this setup so every command behaves the same way when a keyboard cannot be opened, selected or scanned.

Today RunScan calls Keyboards::Open, returns the status it set on failure, then calls Selected and returns kExitFailed when nothing is chosen. It then calls ScanOnce and fetches the session with Session(i). RunUpgrade does the same but folds the checks together. Backup and restore skip the scan. The settings file already has a private Prepare helper that holds the keyboards and index and sets status to kExitFailed on failure. That helper is the natural thing to promote. I will move it next to Keyboards, give it a flag for whether to scan, and have every command call it. A per-file helper would only move the duplication around.

The shared helper must keep the behaviour the same. An open failure keeps Open's status, while a selection or scan failure yields kExitFailed. The keyboards object has to stay alive as long as the command uses the returned session reference, so the result owns the unique_ptr. RunScan keeps the index it uses for slots. Tests should check that scan and upgrade still fail with kExitFailed when no device is selected or the scan fails. They should also check that backup and restore never scan.